The organization tree decides for itself whether the logged-in user may preview a device or a channel. It keeps its own copy of the rule, including an admin shortcut, while other places that show video are meant to follow the same answer. A restricted user should see exactly the devices and channels that the rest of the application lets them watch. Drift between these copies is how a channel ends up listed but refused, or the reverse.

COrganizationswnd::HasPreviewRight takes a key and a level. Level 1 reads CAppContext's mapDeviceRight and anything else reads mapChannelRight. It returns true when the map holds "admin" mapped to "admin", and otherwise when the key's value has its lowest bit (value 1) set. CreateDeviceItem uses it with the device id to choose between adding the item under its group and parking it in m_unshownItems. slot_CreateDevChannelItem uses it with ChannelKey(devId, i) to skip channels. This private rule is the problem: the live windows, tours and alarm pop-up each need the same check.

I'll move the question to a shared rights unit that reads the same context maps through ChannelRights::HasRight. I'll call its device-level preview check for devices and its per-channel check with (devId, i) for channels, then drop the member function. A better-named static helper on the tree would still be a second rule, so I'm not doing that.

The edge cases I have to verify:
- Whether ChannelRights::HasRight keeps the "admin" shortcut. If it doesn't, admins would suddenly lose channels in the tree.
- Whether ChannelRights::Key produces the same "device id:channel" string as the local ChannelKey.
- Whether the preview kind is still the lowest bit (value 1).

I also need to remove the declaration from the class header, and see whether ChannelKey is still used in this file.

A test should log in a user whose live-view right covers channel 0 of a recorder, with channel 1 holding only the playback value "2". The tree should list the device and channel 0 and leave out channel 1. An admin should still see everything.